Printed pages can still come out with margins that are too small. The margin guard is meant to keep every margin at least 10 mm and never below the printer's own minimum margins, but when the page layout uses units other than points it does not reliably enforce the printer's minimum.

In keepWithinPrintableArea I read the layout's margins explicitly in points, and I build the floor from LeastMarginMm in points as well. But minimumMargins() has no unit argument and comes back in whatever units the layout currently uses, which is often millimetres. Only afterwards does the code call setUnits(QPageLayout::Point). So std::max compares a minimum in millimetres against values in points. Since a millimetre count is numerically much smaller than the same length in points, the printer's minimum is effectively ignored, and the comment claiming the floor is "in the layout's points" is wrong.

The simplest fix is to switch the layout to points before reading anything. After that, both minimumMargins() and margins() return points, and the explicit unit argument on margins() is no longer needed. I would rather do this than convert each QMarginsF by hand, because it removes the mismatch at its source. Then the floor, the current margins and the minimums all share one unit, and the final setMargins call is consistent with them. A test should use a layout in millimetres whose minimum margins are larger than 10 mm. It should check that each resulting margin, read in points, is at least that minimum and at least 10 mm.